When the options dialog opens the font picker for the viewer font, it does not start on the face the viewer actually draws with. If the stored face is not installed, or the default is an alias, the picker lands on some other, often proportional, family, so pressing OK changes the viewer's font unexpectedly. The picker should open on the face in use, and Cancel should leave the stored font untouched.

Today the options dialog calls a local RunFontDialog, which passes FontFromSpec(font, false) to QFontDialog::getFont. That font carries the stored family name and no fixed-pitch request. When the name is missing or is an alias, the dialog cannot find it in its family list and falls back to its first family, which is probably proportional. OK then writes that family back into the spec. I want the dialog's starting font to be resolved the way the viewer resolves it: build it with fixed pitch requested, then replace the family with QFontInfo's real family.

I am moving the dialog code into the font conversion module as a shared ChooseFont. It takes an optional exec callback so a test can inspect dialog.currentFont() and accept or cancel without any user input. The options dialog keeps its ChooseFont member and only calls ::ChooseFont, and the QFontDialog include moves with the code. The size bounds in FontFromSpec switch to shared kMinFontPoints and kMaxFontPoints constants. Tests should cover an installed face, a missing face, and the default. In each case the shown family should match the one in use, size and bold should survive, the result should be monospaced when measured by glyph advances, and Cancel should leave the spec unchanged.